The core-loss input check accepts absurd duty cycles and extinction cycles, such as δ = 1e-320, δ = 0.001 or x = −1, and goes on computing from them. It should refuse such values with the box's label and its accepted range, and focus that box. Otherwise the results come from equivalent frequencies far outside the range the Steinmetz data were measured at.

Today CheckCoreLossInput only guards the upper edges: δ ≥ 1 for the continuous flyback, x not below 1, and δ ≥ x for the discontinuous flyback. Nothing bounds these values from below, so a tiny or negative value slips through. I'll declare two ranges next to the inputs, δ from 0.01 to 1 and x from 0.01 to 0.999, and run them through the shared RangeRefusal helper, which probably serves the other pages too. The existing messages stay as they are and run first, so x = 1 still gets the extinction-cycle text. The range check for x comes before δ ≥ x, so x = −1 is reported on the x box and not as an invalid duty cycle.

The sinusoidal converter ignores δ, so I skip the δ range for it. The table test should pin down the push-pull and ZVS cases at 1e-320 and 0.001, the discontinuous flyback with x = −1 and with δ = 1e-320, and the expected text from OutOfRangeText with its box.